The code that opens a partly downloaded media file is copied in several places: the interactive downloader, the queued downloader and the decoder. Each reads the first byte, checks the format, works out the expected length, checks free disk space and appends data in its own way. They have drifted apart. In the interactive downloader a failed read of an existing file is quietly taken as the current format. The "header is complete" test is a hard-coded format number and byte count. One shared set of rules is wanted so that all three agree.

Today `Downloader::Start` takes the mutex, reads `file_->size()`, and tries to seek to 0 and read one byte. If that fails it keeps `f = kFormat`, so a file it cannot read is handled as a current-format file and the download goes on from there. `SDownloader::Job` does the same steps but ends with code 2 on a read failure. The decoder's `Open` reads up to `kLongestHeader` bytes and checks `kShortestHeader` on its own. Both downloaders repeat the `FreeSpace` test (`free >= 0 && free < needed`), and all three repeat the sum of header length plus size. The early `dataReady_` check `f == 3 && n > 185` is a magic test that only knows one format.

I want the file-format module to own one header reading. It should report whether the read worked, the file size, the format, whether the format is known, the expected total for a given media size, and whether the whole header is present. Free-space shortfall and appending should live there too. In `Start`, a failed read then becomes `ErrorCode::FileRead` rather than a silent default, which matches what the queued path already does. `header.Whole()` replaces the magic numbers, and the shortfall helper returns the missing bytes, so `errorDetail_` is still given in MiB. `Take` appends at `present_`. The queued downloader appends at its current position (passing -1) and gets back the byte count, so `held_` stays correct after a short write. I am keeping the retry on short writes that it has today.

`kFormat` in `Downloader` should come from the shared current-format constant. The queued downloader loses its own copy and its platform include. An empty file probably still has to count as a new file in the current format; I need to confirm the helper does that. Tests should cover: a read failure giving FileRead, an unknown first byte giving FormatTooNew, the shortfall in MiB, a file with a partial header not being marked ready early, and partial writes being retried and counted.